The start-up screen shown while the app bootstraps always uses the default style's grey page and pink spinner, whatever theme the shop has chosen. A shop in dark mode gets a light flash. The start-up view should take the shop's light or dark theme as soon as the settings are known.

Right now BootstrapController only exposes status, errorText and progressText to QML. It gives the start-up view nothing to tell which theme the shop uses, so the view falls back to the style's colours until the main app loads. The settings are read early in the bootstrap, before the slower steps like opening the database. BootstrapEnvironment already carries a callback, recoveryProgress, that the controller fills with a lambda holding a QPointer to itself. The natural fit is a matching settingsRead callback. In start() I turn settings.themeMode into its preference name via kAppThemeModePreferenceNames and store it in a themeMode_ property. I emit changed only when the value differs, and I check self because the controller may be gone by the time the callback runs. themeMode stays empty before the read, and QML has to handle that and "system".

AppBootstrap has to call settingsRead right after the read, and the QML needs to derive dark from it, so both still need a look. A test should write a stored themeMode and hold the database gate closed. It then checks that the root's dark property follows the setting and that the page pixel matches AppTheme's pageBackground. It also checks that some primary-coloured spinner pixels show up and that no pink is left.